Numeric fields take only digits and signs as typed input, so a float or BCD field refuses the decimal separator and a float refuses an exponent. In a data grid, once a cell's editor is open, letters go into a numeric cell anyway, and the text then fails to convert when it reaches the field. What a user may type should follow the field's type: floats take digits, signs, the locale's decimal separator and E/e. BCD takes digits, signs and the separator. Integers take digits and signs, and strings take anything.

Today `TNumericField::IsValidChar` allows '0'–'9', '+' and '-'. Float and BCD fields inherit that, so "12.5" cannot be typed into an amount. The grid has a second gap. In `TCustomDBGridGx::CanEditAcceptKey`, a visible editor returns `!ReadOnly()` straight away and never asks the field, so an open editor accepts "x7y" into a float column. I will override `IsValidChar` in `TFloatField` to add the decimal separator, 'E' and 'e'. I will override it in `TBCDField` to add only the separator, because a BCD value has no exponent. The separator must come from `FormatSettings.DecimalSeparator`, not a literal '.'. I cast it through unsigned char so the comparison with a `char32_t` is not sign-extended. A currency field is probably a `TFloatField` with its currency flag set, so it should inherit the float rule. In the grid, a read-only visible editor still refuses every key. Otherwise the check falls through to the key-list shortcut and then to `IsValidChar`, so the open and closed editor paths behave the same.

The field test should pin each type. Float accepts "0123456789+-.eE" and rejects space, comma, slash and letters. Currency accepts '.'. BCD accepts '.' but not 'e' or 'a'. Integer accepts '7' but not '.'. A string field accepts a non-ASCII character. It should then switch the separator to ',' and check that the float accepts ',' and refuses '.'. It must reset `FormatSettings` to `TFormatSettings::Default()` afterwards so later tests are not affected. Grid tests should cover typing into a closed cell, typing into an already open editor, and a text column.